The UI tests each carry their own copies of the same helpers: a temporary folder, a fake account service, a fake backup, a watcher for modal dialogs, and a launcher for the reference site. These copies live in the UI-test namespace and in wizard-specific helpers, and one wizard test makes its own folders with Qt calls. Maintaining several versions of these helpers invites them to drift apart. The tests should instead use one shared set of test-support helpers, with test behaviour unchanged.

Today the main frame tests get their helpers from the UI-test support header. The temporary folders are `uitest::TempFolder`, and their path text comes back through `text()`. Modal dialogs are watched with `uitest::ModalWatcher`, and the account and backup fakes are `uitest::FakeAccountService` and `uitest::FakeBackup`. The setup dialog tests, the main-frame wizard tests and the raid-night end-to-end test use the same helpers. The wizard test also has its own `wizardtest::whenShown`, and in one place it builds a game folder by hand with `QTemporaryDir`, appending "/" and calling `QDir().mkpath`. The end-to-end test starts the site through a local `DkpsiteProcess` that takes a database path string. These are several variants of what are really a few general-purpose test helpers.

I want these helpers in a common test-support layer, split into separate headers: temporary folders, modal dialogs, the fake account service, the fake backup, and the site process. Every test file will then include only what it uses. I'm not adding yet another alias inside `uitest`, because that would leave two names for one thing. Instead I'm renaming at each call site to the `testsupport` namespace.

The folder accessor is renamed from `text()` to `folder()`. The accessor name now says what it returns, a folder path in UTF-16 with a trailing separator. The setup dialog test depends on that separator: it calls `pop_back()` to simulate a folder typed without one. So `folder()` has to keep the trailing separator exactly as `text()` did. Otherwise that test, and every `folder() + u"WoW.exe"` concatenation, breaks. `path()` keeps returning something usable with `/` and `.c_str()`, because the main frame tests still build paths like `game_.path() / relative` and set `WINEPREFIX` from it.

In the wizard test, the hand-built temporary directory becomes a const `TemporaryFolder`. Its `folder()` replaces the manual "/" suffix, and a `makeFolder("WTF/Account")` helper replaces the `mkpath` call. Since the object is const, `makeFolder` must be callable on a const folder. That lets me drop the `QDir` and `QTemporaryDir` includes. `whenShown` moves under `testsupport` next to `ModalWatcher`, because both are about modal dialogs. In the end-to-end test, `DkpsiteProcess` becomes `testsupport::SiteProcess`. It takes the database as a filesystem path plus an argument list, and this test passes `--demo`. The test probably relied on the demo data before, so I need to check that the old launcher's default behaviour is what `--demo` now asks for explicitly.

`FakeGuildDkpService`, `RecordingPrompter` and `FakeDesktop` stay in `uitest` for now, and `fake_services.h` and `ui_test_support.h` are still included. I have to make sure the moved fakes keep the members the tests touch. On the account service those are `listener`, `guilds`, `defaultGuild` and `defaultGuildUrl`. On the backup they are `gameFolders` and `records`. For the watcher, the optional handler constructor and `seen()` must keep counting every modal dialog shown while it lives. The old definitions in the UI-test support files then need to be removed or forwarded, and the build files must add the new test-support sources.

No new behaviour needs pinning down, so the existing tests are the check. The main frame tests still expect one settings dialog when the first list arrives without a game folder. They still expect the backup object to follow the chosen folder, and the maintenance to write nothing when no folder is known. The setup dialog still refuses the same inputs, and the end-to-end raid night still runs against the site. If all of these pass unchanged after the rename, the shared helpers match the old ones.